The web engine is loaded at runtime as an optional shared library. The code that finds the library, loads it, looks up its entry point and records why loading failed sits entirely inside the web engine wrapper. Other optional pieces of the application probably need to be loaded the same way, and copying this logic for each one would let search order, error text and load hints drift apart. The web engine loader should use a general mechanism that other optional modules can share. Its search order, error reporting and view creation should behave as they do now.

Today `WebEngineModule` keeps a private `ModuleState` holding a `QLibrary`, the resolved factory pointer, a `tried` flag and an error string. `searchPaths()` builds its list in a fixed order: the `QX_WEBENGINE_MODULE` environment variable if it is set, then `libqx_webengine.so` next to the application binary, then `QX_WEBENGINE_MODULE_BUILD_PATH` when that macro is defined. On the first `createView()` call it sets up the global share context and then walks those paths. It skips files that do not exist, loads with `PreventUnloadHint`, and resolves `QX_WEB_PAGE_VIEW_FACTORY`. It keeps the last loader error, or writes a "not found in" message listing the paths. `isLoaded()` simply asks whether the factory was resolved.

None of that is specific to the web engine except three things: the file name, the environment variable name and the optional build path. So I want a small general module loader that takes those three values and offers `searchPaths()`, `isLoaded()`, `errorString()` and `resolve(symbol)`. I will hold one static instance in `webEngineModule()`. The build-path macro is the one awkward spot. I'll pass it through `QStringLiteral` when it is defined and an empty `QString` when it isn't, so the loader has to treat an empty build path as "no entry" and leave it out of the list. I could have kept the web engine's own state and only factored out the path list, but the load, resolve and error handling is the part most likely to be copied, so all of it moves.

`createView()` keeps its own once-only guard, using a static `factory` and `tried`. `ensureGlobalShareContext()` still runs before anything touches the library. The only job left there is to cast whatever `resolve` returns. One subtlety: `isLoaded()` now reports what the general loader considers loaded. That is probably "library loaded" rather than "factory resolved", so I need to check that callers relying on `isLoaded()` still get a sensible answer when the symbol is missing. The "not found" wording also moves into the shared loader, so it should name the file rather than hard-code "web engine". The helper must keep `PreventUnloadHint`, skip missing files and keep the last error.

In the config code, `installTrustedCertificate()` and its SSL includes are going away from `QXConfig` in this same change. I still need to look at where that CA-certificate installation ends up and make sure any caller is updated. `QFileInfo` and `QLibrary` no longer need to be included in this file.

A test should pin down the search order: environment variable first, then the application directory, then the build path, with empty entries omitted. It should also cover three error cases: when no candidate exists the error names the searched paths, when a library loads but lacks the symbol `resolve` returns null with a useful error, and `createView()` tries to load only once and returns null on failure.